The non-Windows build converts host paths for opening picture input with a private helper that quietly cuts off paths too long for its buffer, so a truncated name may be opened. An upcoming archive plug-in needs the same conversion. The conversion should live in one shared place, and an input whose path cannot be converted in full should fail to open.

On non-Windows builds, OpenInput runs the caller's buffer through a static HostPath into a 4096-byte stack array before calling fopen. HostPath turns "\" into "/" and copies the second byte of a Shift_JIS-style double-byte character unchanged. It returns nothing. When it runs out of room it stops and writes a NUL, so fopen gets a shortened path. Near the end of the buffer, a lead byte can also be copied without its trail byte, and the loop then ends, leaving that lone lead byte just before the NUL. The archive-side types now being added to the API header (SPI_FILEINFO with its "\"-separated path) mean a second caller will need the same conversion, so copying HostPath again is a poor choice.

I'll move it into a shared KorSpiHostPath that reports success. OpenInput will return 0 on failure, the same as a missing buffer or a failed fopen. Its exact failure rules still need checking, though overflow is probably one of them. Tests should cover a path that exactly fills the buffer, one a byte over, and a double-byte character whose trail byte is 0x5C placed at the buffer edge.